The editor's top-level windows are woken every 33 ms by a per-window timer even when nothing happens. This keeps an idle program busy and drains power. Paint requests travel as queued SDL events that compete with input. A window's invalid area is merged into one rectangle, so two small updates far apart repaint everything between them. When the desktop or a signal asks the program to end while a modal dialog runs, the dialog does not reliably end. The program should sleep until there is real work. It should paint only what changed, once input is handled. A quit should end every modal run as if it were cancelled.

Today each OSWindow owns an SdlTimer with a 33 ms period (kIdleTimerPeriodMs). Its events exist only so that the application's loop runs an idle pass. Invalidations, which may come from any thread, set mPaintPending and queue a user event of the type GetPaintEventType registers. Dispatching that event paints the window. The invalid area itself is one RegionRect with an mHasInvalid flag, so every invalidation is folded into a bounding box. The loop wakes at least every 50 ms in its wait, because SDL only turns a signal into SDL_QUIT while it pumps. SDL_QUIT reaches the loop as an unclaimed event that posts NID_APP_EXIT_REQ. Nothing there ends a nested modal level.

The root cause is that "there is work" is expressed through timers and queued events instead of through the loop itself. The work might be idle processing, a due paint or a quit. I want the loop to own that knowledge. It can be told that idle work exists, ask who has a paint due, and hear a quit request. Then it can block in SDL_WaitEvent with no timeout when none of those apply. So the timer goes away entirely, along with GetPaintEventType. Invalidation instead marks the paint as due, keeping mPaintPending, and wakes the loop. The loop calls a static PaintOneDueWindow when no event waits, so input is always handled before painting. IsPaintDue lets the loop or a test ask a single window.

Waking needs care, because invalidations arrive from other threads. I'll make a static CreateEventSource that returns an IEventSource over SDL's queue. For as long as it exists, it installs the user-interface wake hook. A wake pushes one event of a registered type. A second wake before the loop has taken the first one adds nothing. A failed push clears the pending flag so that the next wake tries again. The flag is cleared when the wake event is taken, before the work it announces is looked at, so that a wake arriving mid-paint is not lost. SDL_QUIT becomes the current loop's RequestQuit rather than a notification posted from inside a dispatch. While I'm there, SDL_TEXTEDITING and the drop events should also find their window by id.

For the invalid area I'll keep a vector of RegionRects under mPaintLock and paint them rectangle by rectangle. An unbounded list would cost more than it saves once updates are scattered. So past kMaxInvalidRects (16), the list collapses to its bounding box. Overlapping or contained rectangles are probably worth merging on insert as well.

Modal runs should nest in the application's loop, not spin their own. IOSWindowOwner gains GetModalLoop, which defaults to MessageLoop::GetCurrent() and is null when no loop runs. The application overrides it to return its own loop. When a quit ends a modal run, the run returns kModalCancelResult, which is 2, the close box's Cancel result. Callers then see an ordinary cancellation. The application's quit handler posts the exit request and then quits every level. The windows then close at the idle pass after the loop, as they do for the main window's close. The owner of the event source must outlive the loop and reset after it, so the previous wake hook is restored in order.

Tests should pin down several things. An invalidation from another thread wakes a blocked loop with no timer running. Repeated wakes queue at most one event. A paint is deferred while input is pending. Seventeen disjoint invalidations paint as one bounding rectangle, while a few stay separate. An SDL_QUIT during a modal run makes it return 2 and also ends the outer Run.